The protected-variants test builds its inputs through one helper that both generates spellings of a path (Unicode forms and, where letter case is ignored, case forms with their decomposed versions) and expands each of them into slash forms. It hands the test a flat list of variants. Spelling and writing are two separate ideas, and this mixing hides that. I want them kept apart, so that the test visibly goes through every spelling in every written form. The same paths should still be checked the same number of times.

Today `variants(text, letterCase)` first gathers spellings. It takes each of `unicodeForms(text)` and, when `letterCase` is `LetterCase::ignored`, adds each of `caseForms(form)` together with `decomposed(cased)`. A second loop then expands every spelling through `slashForms` into one output vector. `expectNeverAllowed` iterates that flat list, evaluates each entry and counts it in `checked`. The test can't see the product of spelling × slash form, and the helper's name says nothing about which axis it covers.

I'll narrow the helper to spellings only and name it `spellings`. It gets a short comment saying each spelling is also to be written in each of its `slashForms`. The slash expansion moves into `expectNeverAllowed` as an inner loop. I'm not making a second helper that returns pairs, because a nested loop at the call site shows the two axes directly and costs nothing. Inside the loop, the evaluation, the `++checked` and the failure message with `variant`, `path` and `resolvedPath()` stay as they are. Order and multiplicity are preserved: spellings come out in the same sequence and each is expanded in place. Duplicates, for example a case form that equals its source, are still checked repeatedly. That is harmless and keeps `checked` the same.

`variants` probably has no other callers, but I should grep to confirm before renaming it. Any later assertion on `checked` should stay valid, because the set and the count of evaluated strings don't change. The neighbouring test files are getting similar simplifications, with rows and cases becoming pairs or tuples with structured bindings, so this matches their style.